Loading and saving the settings file misbehave whenever LUM.CFG is not a plain regular file. If LUM.CFG is a named pipe, starting the program hangs until something writes to it, and a folder in its place is not reported at all. Saving over a symbolic link replaces the link with a regular file instead of updating the file it points to, and a rewritten file may not keep its permissions. I want loading to give up at once on anything that is not a regular file and say why. A save should write through links, keep an existing file's mode, and fail clearly on a link cycle.

Loading today goes through QFile: CaricaConfigurazione opens the path read-only and reads up to kRecordSize bytes. Any failure ends up as an empty Configurazione, with no record of what went wrong. On a FIFO that open blocks until a writer shows up, so the program can hang at startup. A directory, or an unreadable file, produces the same silent default as a missing file. The caller cannot tell "nothing saved yet", which is normal, from "something odd sits where the settings should be".

I am moving the read to a plain open with O_NONBLOCK, then an fstat, then a loop of reads that retries on EINTR. The outcome goes into a ReadProblem that the caller may pass: notRegular when the file type is wrong, systemError for any errno other than ENOENT, and Any() to ask whether something went wrong. Checking the type through fstat on the already open descriptor avoids racing a separate stat call. O_NONBLOCK is what keeps the FIFO open from waiting for a writer. A missing file still reports nothing.

The save has the same blind spot with links. As far as I can tell it writes a temporary file and renames it over the path, and a rename over a symbolic link replaces the link itself. My plan is to resolve the link chain first, up to 40 hops, and return ELOOP past that. A relative target is read against the folder of the link that names it. The temporary file is then created beside the real target, because a rename only replaces within one file system. It is opened with O_EXCL and a name built from the pid and a counter. Its mode has to come from the existing file when there is one, and otherwise from the umask. Where the mode comes from inside the save itself still needs a look.

The tests have to pin this down without hanging the suite. For the FIFO I run the load through std::async and wait for it with a 10-second timeout. If it times out I record a failure and open and close a non-blocking writer, which ends the blocked read with end of file. Without that, the future's get would never return. The test then expects the default Configurazione and notRegular. After that it swaps in a folder, which must also give notRegular, and then removes it, so that a missing file reports no problem at all.

The save test is a table run under umask 027, with the old mask restored afterwards. The rows cover a plain file kept at 0600 and a new plain file at 0640. Then come an absolute link (marked with a leading @ so it can be built from the temporary folder), a relative link, a dangling link whose target gets created at 0640, and a link to a link through "chain". For each row I check that LUM.CFG is still a link exactly when it was one, and that the target holds the encoded Sample. I also check that the target is a regular file with the expected mode and that the settings read back through the link. Finally, no ".tmp" name may remain beside the link or the target. Because the folder is reused between rows, each row clears LUM.CFG, "chain" and the real folder first.

Last comes the cycle case: LUM.CFG points to itself. The save must fail with the strerror text for ELOOP, and LUM.CFG must still be a link afterwards rather than a new regular file. Callers of CaricaConfigurazione keep working, because the problem argument can be left out. Whether the main window should show a message when loading hits a problem probably deserves its own look.